Reading large CSV files spends much of its time turning number cells into doubles, even though nearly every cell is a short, plain decimal such as "12.5" or "-3". Reading should be noticeably faster for these usual cells. Every cell must still give exactly the same double, the same result flag and the same acceptance or rejection as today, including signed zeros, blanks around the text and unusual forms.

Today ReadNumberCell trims blanks from both ends and then runs the general conversion on every cell, whatever its form. That is a lot of work for text that is almost always a sign, a few digits and perhaps a point. I want a single pass that takes exactly that form: an optional sign, digits, at most one point, and nothing else. It should keep at most 15 digits and return nothing for any other text, so that case falls through to the existing path unchanged. Blanks, exponents, a second point, a lone "." or sign, and 16 or more digits all go the old way. With at most 15 digits the integer is below 2^53, so it converts to a double exactly, and every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal. That is the same double the general conversion gives. I won't build a full fast parser with exponents and longer mantissas, because those would need correction steps and cannot be checked as easily.

A cell of zeros only becomes a plain 0.0 whatever its sign. I still need to check that the general path treats "-0" the same way, and that it returns false as the CellNumber flag for these texts. A test should compare the fast and general results bit for bit over many inputs. It should cover 15 versus 16 digits, leading zeros, "1.", ".5", "-0.0", "+", "." and text with blanks.